With -delete, gogo removes the input by its name once the MP3 is finished. A recording program may meanwhile save a new take under that same name, either over it or by writing into the file itself. Today gogo then deletes that new, never-encoded take. The input should only be deleted if the name still leads to the very file gogo read, unchanged. Otherwise gogo should keep it, say so, and fail.

Right now DeleteInput fsyncs the output's folder and then unlinks `options.input` by path. Nothing checks that the path still refers to what was encoded. Encoding can take a while, so the name can be reused in the meantime. A new file can be renamed over it, which gives a different inode. Or the same file can be rewritten in place, which keeps the inode but changes size or mtime. In both cases unlink destroys data gogo never read.

Encode already receives `input_status`, the stat of the opened descriptor, so I pass it into DeleteInput. Right before unlinking, I stat the path again and compare st_dev, st_ino, st_size and st_mtim down to nanoseconds. A match on dev and inode alone would miss the in-place rewrite, which is why size and mtime are in the comparison. If stat fails or anything differs, I report in German that the output is done but a different or changed file now sits under the input's name and will not be deleted, and return false so Encode yields kFailed.

One small window remains between the stat and the unlink, which I accept. The check goes after the folder fsync, so the gap before unlink is as short as possible.

The test starts `gogo -delete` on a 120-second tone and waits until /proc shows over 10000 bytes written. It then SIGSTOPs the process and either renames a new take over the name or writes the new bytes into the file. After SIGCONT, it expects exit code 1, "nicht gelöscht" on stderr, and the new bytes intact. To support this, the BytesWritten helper moves above this test.